The reader tests have drifted into two styles. Some cases are assembled byte by byte in test code, while the damaged-file corpus keeps real files, each documented with its expected outcome. Several behaviours sit only in the inline style: images with no picture being skipped, a looping block with an empty chain, and an unopenable path. Those cases are hard to inspect, are not in the documented corpus, and make the test file long. I want these behaviours covered by documented sample files in the corpus instead, with a smaller reader test file that checks the same outcomes.

Today three reader tests build GIFs in memory with GifBytes. HeaderResultsResetTheDocument checks header outcomes: lowercase "gif89a" is ReadNotGif, "GIF89A" and a five-byte header are ReadBadVersion, and a failed read resets loopCount and screenWidth. It also checks that ReadCannotOpen keeps the frames but clears loopForever. LoopCounts walks NETSCAPE2.0 and ANIMEXTS1.0 variants. ImagesWithoutAPictureAreSkippedWithWhatWasMeantForThem feeds a 0×5 image and an 8193×8192 image, each preceded by a comment and a graphic control. It expects the following 2×1 image to come through with no transparency and no comments. Meanwhile, DamagedFiles.EveryFileReadsWithItsDocumentedOutcome already reads a table of sample files. It asserts that each file name appears in the recipes document as "| name |" and checks each file's result and frame count.

The problem is that the skipped-image rule and the empty-chain loop rule exist only as inline byte recipes. Nobody can open them in a viewer, and the recipes document doesn't list them. The damaged-file corpus is where these edge cases belong. I'll add three sample files: zero-size-image.gif, oversized-image.gif and looping-without-count.gif. I'll also list them in the recipes document, or the existing check fails.

I could keep the inline tests and add the files alongside, but that duplicates coverage. Instead I'll delete the three inline tests and put the meaningful assertions into the corpus test. The outcomes table gets the new files. zero-size-image.gif and oversized-image.gif are ReadOk with one frame, since the pictureless image is dropped and only the following image remains. looping-without-count.gif is ReadOk with one frame.

After the table, a loop over the two image files takes frames.at(0). It asserts that transparent is false and delay is 0, which shows the graphic control meant for the skipped image did not carry over. It also checks bitmap->at(1, 0). This check is why the fixtures must be crafted with care. The expected pixel is 8 when the surviving frame is 3 wide and 2 otherwise, so the two files must differ in exactly that way. The value of this check is that it proves the decoder resynchronised on the second image's data rather than reading the skipped image's bytes. The oversized file must exceed 2^26 pixels, as the old 8193×8192 case did. For looping-without-count.gif, I'll assert loopCount is 2, the same value the old "empty chain still adds a play" case expected.

For ReadCannotOpen, I'll call readFile on a fresh GifAnimation with a path under a missing folder built by testOutputPath and expect ReadCannotOpen. That keeps the result code pinned, but the old checks lose their place here. Those checks were that frames survive a failed open, that loopForever is cleared, and that bad headers reset loopCount and screenWidth. I should look at whether the header cases are still covered elsewhere. truncated-header.gif gives ReadBadVersion in the corpus, but the other header variants and the reset of fields may no longer be asserted anywhere. The same goes for LoopCounts. loop-count-65535, looping-sub-block-short and application-size-10 cover some of it. The "last sub-block wins" and explicit-forever cases probably need a second look.

The outcomes table will be rewrapped to fit the new entries. It stays inside the clang-format off region, so the layout is under my control. The directory sweep that reads every unlisted .gif will no longer see the new files as unknown, because the docs map now contains them.

What the tests should pin down: each new file's result and frame count. For the skipped images, that the following frame gets no graphic-control settings and decodes its own pixels. For the looping block without a count, that loopCount is 2. And that an unopenable path still returns ReadCannotOpen.